A conversation can still have a socket notifier watching the exchange's descriptor while the exchange takes its next step. That step may close the descriptor. When the timeout fires, the conversation is ended, or the notifier itself activates, the exchange can close or replace its descriptor under a live notifier. Any watch on the descriptor should be dropped before the exchange acts, not after.

Today `follow` resets `notifier_` and stops `wake_`, but only once it has the `Need` that `exchange_.resume()`, `exchange_.expire()` or `exchange_.finish(EndedText())` returns. Those calls run first, so any one of them may close `exchange_.fd()` while the old `QSocketNotifier` still watches that descriptor. That notifier was created in an earlier `follow` call. A notifier on a closed descriptor can misfire, or Qt can warn about it. It is worse if the number gets reused for a new socket before `follow` resets the notifier. The fix is to tear down the waits before the exchange runs. I am splitting the reset-and-stop out of `follow` into a `pause` helper. The wake timeout lambda, the notifier's activated lambda and `end()` call it before they touch `exchange_`. `begin` needs no pause, because `exchange_.start` runs before `follow` has ever created a notifier.

Resetting `notifier_` from inside its own activated handler deletes the sender while its signal is being emitted. The code already did this from `follow`, so the new call does not change that situation. `follow` no longer clears anything itself, so every caller except `begin` has to pause first. A test should start a conversation and end it, or let it time out, while it waits on a read. It should check that no notifier is alive on the descriptor when the exchange closes it.